When someone joins a hosted table from a window set to another language or currency, everything the host writes (history lines, questions, refusals, messages) arrives in the host's language and money. A Dutch host counting in guilders shows an English player guilder amounts in Dutch. Each window should instead read the game in its own language and currency, exactly as if its own game had written it. Where it cannot rebuild a text, it should show the host's words. A program that still speaks version 4 of the protocol must keep joining and get the host's texts unchanged.

Right now the test host, `Hosttafel`, always builds its `Raam` with the default language and leaves the currency alone. So every networked test runs with host and guest in the same language, and nothing would notice if a guest saw the host's words. To test translation across the wire, I'll give `Hosttafel` a language and a currency: `taal` goes to the `Raam` constructor, and `valuta` is set on `raam.g.inst` only when it is not empty. Existing callers keep their defaults. The other side of the work travels with the messages: how each text was made, as a `Tekstbron`. The guest's window then remakes the text with `inEigenTaal`.

I don't want to hard-code expected English or Dutch strings for a whole game; that would be brittle and would miss most lines. The cleaner oracle is the game itself. Play once with the host in Bob's language and pounds, then again with the host in the other language and guilders. Bob's copy of the second game, remade in his window, should equal the first host's own history line for line: round, name, kind and text. The helper `speelMetTaal` does each run. It counts only entries that are not `alleenHier` and waits until Bob's `verslag` has caught up. It rebuilds each text in a `Game` set to Bob's language, board 1 and "£". This only holds if both runs play the same game. I expect jumping pawns and the standard strategy to give that, and the equal-size assertion catches it if they don't. I run it in both directions, 1→2 and 2→1.

I also want the host to stay in its own world. The host's history must contain "f " and no "£". Bob's must contain "£ " and differ from the host's. A two-language line like "Bob sits at seat 2" / "Bob zit op stoel 2" must come out in Bob's language. That last check covers the table's own announcements, which go out through `zeg` with both wordings.

Older clients matter. A `Testklant` that says it speaks version 4 must still be welcomed at protocol 4 with no refusal. None of its raw messages may carry a "bron" or "tekstbron" key, and its history texts must equal the host's texts exactly. It should also answer at least one question and report no errors. For that, `Testklant` has to keep the raw lines it receives, plus the history and sources taken from each `Standbericht` whose `vanaf` fits its current count. The host side probably strips the sources per connection, through something like `voorVersie`.

The fallback needs its own small test with no network. An empty source gives back the host's text. A line whose number Bob's language file leaves blank gives the host's text too, and so does a line with number 0. Only a complete, usable source yields "It is Anna's turn." from "Anna is aan de beurt." That way a partly translated language file never shows an empty line.

A couple of long `EXPECT_TRUE` and `stuurAllen` expressions also get rewrapped by the formatter; that is layout only.